The VXF import sources and their tests no longer match the project's formatting rules. Several statements run past the line length the formatter now enforces, for example the RunConverter signature, the nesting-depth and setContent calls in ReadVxfDocument, and the converter lambda call in ImportVxfFixtures. One test file also lists its includes out of sorted order. As a result, running the formatter produces a diff across these files, and any formatting check fails. I want the files brought into line with the formatter, with no change in behaviour, so that later real edits are not buried in whitespace noise.

Nothing in these files is functionally wrong. The trouble is purely layout. RunConverter's parameter list, the ReadFailure built when NestingDepth exceeds kMaxVxfDepth, the QDomDocument::setContent call, and the RunConverter call inside ImportVxfFixtures were all wrapped for a wider column limit than the one the formatter applies now, probably because the limit was narrowed. The same pattern shows up elsewhere in the module: long AddAttribute16 calls and the AddIfSole and AddWheelChannels signatures in the converter, ImportVxfFile's declaration in the header, and the SingleClassArray and ReadTwfixFixtureClass definitions in the TWFIX reader. In the converter test, long EXPECT_EQ expectations and kRefusals entries need the same treatment, and VxfImport.h is included ahead of VxfFixtureSupport.h, which breaks sorted order.

I am not going to rewrap these by hand to some width of my own. I will run the project's formatter over the affected files and keep its output exactly, so that the next run is a no-op. Where the formatter chooses an odd break, I will let it stand. One example is ImportVxfFixtures, where it now breaks right after "RunConverter(" and moves the arguments and the lambda onto the next line. Adjusting that by hand would only be undone by the next run. The one-line ReadTwfixFixtureClass body becomes a normal block, and that is fine too.

The risk to watch is accidental edits to string literals. In the test expectations and in the error messages, such as the "nests elements deeper than" text and the command-class count message, only the breaks between concatenated pieces should move, never the text itself. I add no new test. The existing converter and import tests must still pass unchanged, and a formatter check over the module should come back clean.